Every picture a run renders is made on the run's own thread. Before each one, the frame's text is formatted again just to read it back. So the simulation waits on rendering at every frame. Pictures are made only from the frame file's numbers, so they should be made off the run's thread from the text the file actually got, and the run should move on without waiting. A failure should still stop the run.

Today the run hooks the frame writer's per-copy callback only to the diagnostics output, through `op.quadroCopiado`, which calls `diagnostico_->quadro(q)`. Every added output goes through `SaidaQuadro::quadro` on the run's thread with the live object. The render output rebuilds the frame text with `textoQuadro` into its own buffer, then parses it. That is duplicated work, done on the thread we least want to block. The writer already has that exact text when it writes the frame file. So I make the writer keep the non-dump text and pass it along with the copy. `quadroCopiado` then takes the text too. It asks diagnostics first and then each entry of `saidas_` through a new `quadroEscrito`, returning the first failure.

A shared text-view hook fits better than giving each output its own callback. The writer already calls this hook in frame order after the file is complete, and a failure it returns stops the writer like a failed frame file. `quadro` gets a default no-op so each output picks its side.

The test should check several things. Frames arrive in order 1 to 5. Each text equals the file on disk. The calls happen on a thread other than the test's. A failure at frame 3 leaves frames 1 to 3 complete, leaves no frame 4 or 5, and reports the output's own file name and message.